When quorvel-scope is run with --beam on a sound file, the view shows every dot the file ever draws, however slowly the picture refreshes. A file that refreshes only 10 times a second looks perfectly steady, while a real scope showing it would flicker and a camera would catch only part of the picture. I want the beam view of a sound to show, by default, what the eye or a camera takes in at once. It should still be possible to ask for a longer time or for the whole file. The tool should also say what refresh rate the sound has and how much of a frame the view covers, and warn when the picture would flicker.

Today, exposing a sound with --beam hands every sample, reconstructed and played as a loop, to the exposure. The time taken in is the file's whole length, so the tool can never show the flicker a slow refresh causes. Nothing works out how often the sound repeats, so the tool cannot tell the user its refresh rate either.

I plan to give the beam a window of samples: a count of them from the first, wrapping to the start after the last, as a looping player does. Both reconstructSound and exposeSound get an overload that takes it. The default window is 1/25 s, and --exposure takes SECONDS (above 0, at most 60) or "all". I also want a repeatPeriod: the fewest samples p such that every left and right sample equals the one p later, to the end of the file. It returns the whole length when the sound does not repeat. From it the tool prints the refresh rate, then the view's seconds, samples and frames. Below 50 frames a second, when the view is shorter than a frame, it adds a line saying what share of a frame the beam draws. I considered dimming the whole picture by the drawn share instead of cutting the time short. That would hide the real effect, though: on a flickering scope, part of the picture is simply dark when you look.

On the edge cases, a trailing part-frame must not break the period, and a constant sound has period 1. An exposure longer than the file wraps around. A file with no repeat gets its own wording, since it only repeats when played on repeat. --exposure without --beam, on a raster, without a value, at 0 or not a number should print usage and touch nothing, so the usage tests grow.

The end-to-end test builds a 10-frames-a-second file at 48000 samples a second, so the period is 4800. The default view is then 1920 samples, 0.40 frames. It should light some dots but not most: between 0.2 and 0.7 of them, each dot checked within two pixels of its place. The test should also pin down the refresh and view messages word for word. With "all", every dot must be lit.